A simulation run always goes as fast as it can, so the painting of the field flashes past and cannot be watched. Users want a way to choose a slower run, picked from a small fixed set of speeds with full speed as the default.

Today the main window's menu bar holds only File, with its single Save As entry, and nothing limits how fast a run steps. The speed itself probably belongs in the run code as a session setting chosen from a table of speeds, RunSpeeds, where zero means full speed. The form needs a Run menu, mnuRun, holding one checkable action per entry of that table, kept exclusive by an action group. I am storing them in a fixed array of four, mnuSpeed, with full speed first and checked at start. Rather than a separate slot per speed, I use one handler, mnuSpeed_Click(int Index), indexed like a control array. It ignores an out-of-range index, then sets the session speed and checks the matching action.

The layout test has to change. It should expect two menu-bar actions, File first and Run last, while the File menu still holds exactly Save As. A further test could pin the Full speed entry as checked at start.